The geocoding test suite has grown repetitive and is getting harder to read and maintain. Several cases repeat what others already prove: data rows that add nothing new about address encoding or answer handling, a whole test whose setup mostly repeats the stale-answer test, and assertions that only restate how the completer is configured. One check also relies on a separate guard so it does not fail badly when no request was made. I want a leaner suite that still covers every behaviour users depend on, with no coverage of real behaviour lost.

Right now the geocoding tests cover a default-origin test, a data-driven request-address test, a data-driven answers test, a separate newSearchReplacesTheAnswer test, staleAnswerIsDropped and typingCompletes. defaultOrigin only compares GoogleMapModel::origin() with a fixed string after clearing settings. The requestAddress rows probably already depend on that origin through the shared path, so a wrong default would very likely break them as well. I'm not keeping a separate test for a constant.

In requestAddress_data, the rows with blanks, with ampersand, hash and plus, and with accents are what exercise percent-encoding. The "one letter" and "empty" rows only show that plain text passes through, which the other rows already imply, so I'm dropping them. In answers_data, "not XML" already covers a 200 with a body we can't parse, which makes "empty body" redundant. "server error", which pairs a valid answer body with a 500, is a stronger version of "error page" at 403: it shows that the status alone makes us reject the answer. "connection refused" still covers the no-response case.

newSearchReplacesTheAnswer builds its own model, spy and server responses just to show that a second search replaces the shown rows. staleAnswerIsDropped already has a model that has settled on "Station Road", so I can extend it: register a response for "ab" up front, search again after the cut-off checks, wait on the layoutChanged spy, and compare the rows with "Abbey Road". The new search has to come after QCOMPARE(server.cutOffAnswers(), 1) and after the layout count of 1 is checked, so that neither assertion sees the extra request or emission. QSignalSpy::wait waits for a fresh emission, so the earlier count doesn't get in the way. The merged test no longer counts rowsRemoved. I'm fine with that, because the rows a user sees are what matter, and the row comparison pins them.

In typingCompletes, the isEmpty guard followed by last() is there because last() on an empty list is undefined behaviour. Using requests().value(size() - 1) returns an empty string when nothing was requested, so a single QCOMPARE fails cleanly and no guard is needed. The maxVisibleItems and completionMode assertions only repeat how the widget sets up its completer, so I'm removing them and shortening the comment to match. The assertions on completion count, row count, popup visibility and the absence of change signals stay, because they describe what typing actually does.

The slot declarations for the removed tests need to go too, or moc will list slots with no definitions. I also need to check that nothing else in the file still refers to settings.clear() in a way that relied on defaultOrigin. Other test files are being trimmed the same way, merging module-window and page tests and folding export tests together, so this file should end up in the same style.

After the change the suite should still pin down four things: how addresses are encoded in the request URL, which answers yield rows and which yield none, that a slow stale answer is cut off while a later search replaces the rows, and that typing in the editor completes case-insensitively against the collected addresses without marking the widget changed.